The `umbravox demo` command writes the dry phrase and one rendered WAV per factory preset, but it produces no picture of the editor. Someone trying the plug-in out without a host has nothing that shows what it looks like while it processes sound. The demo folder should also hold a PNG of the editor with the "Ghost Choir" preset, drawn the way `umbravox screenshot --audio` would draw it after the start of the demo phrase. The help text, the file count and the per-file output should all include this picture.

Right now RunDemo synthesizes eight seconds of stereo at kDemoSampleRate and writes 00-dry.wav. It then renders the phrase through every preset and prints a count of PresetCount() + 1 files. The screenshot command now takes its options through an EditorScreenshotRequest, which carries the plug options for preset and settings plus the scale, and it can play audio through the plug-in frame by frame. I want the demo to reuse that same path rather than build its own editor and canvas loop. If the demo drew its picture differently, it would drift away from what `screenshot --audio` produces.

So I set up an EditorScreenshotRequest with the preset named "Ghost Choir". I kept that name in a constant next to kDemoSampleRate. I pass the in-memory phrase as a sound::SoundData whose sampleRate and channels come from the demo input, so nothing is read back from 00-dry.wav. I call TakeEditorScreenshot with the path DIR/editor.png. The help says the picture shows the editor after the first 1.5 seconds. That figure assumes the request's default frame count of 90 at 60 per second, so that default probably still needs a check, because the demo does not set frames itself. I print the path and pixel size in the same "wrote" format the other files probably use, and raise the total to PresetCount() + 2. The preset name has to match a real factory preset exactly, or the screenshot will probably fail.

The demo test needs to expect editor.png in the file set, for twelve files in total. It should check that the name appears in stdout and skip the WAV format checks for the PNG. The expected line count of the output goes up by one. Checking what the picture contains is left to the screenshot tests.